A program that sets up a timer interrupt, enables interrupts and then spins on a jump to itself (or sleeps) is judged finished the moment it reaches that idle loop. So its interrupt handlers never run in the simulation, and nothing they would write to the LCD is seen. This is a common, legitimate way to drive hardware, and today such a program looks as if it wrote nothing. The run should only stop on an idle loop or a SLEEP when no interrupt can leave it. Otherwise it should keep going until the simulated time runs out. The report wording should match.

Right now `endsAt` returns `RunEnd::Loop` as soon as it sees an rjmp to itself or a JMP to its own address, whatever the interrupt state. A SLEEP ends the run as `Asleep` only when the I flag is clear. A timer-driven program sits in `rjmp PC` after `sei`, so the run stops before the first overflow and the handler never runs. The SLEEP check is also too loose: with I set but no source enabled, nothing can wake the chip, yet we keep waiting.

I want one predicate for "an interrupt can still fire". It is true when the I flag is set and at least one vector's enable bit is set, found by walking simavr's interrupt vector table. Both the loop check and the SLEEP check should use it. If the predicate is false, the run ends as before. If it is true, I let the loop run. But the self-jump is fetched again on every pass, so I remember its pc and cycle. A fetch at the same pc within 3 cycles of the last one is just the spin, and I only refresh the stored cycle and move on. Once an interrupt has run, the gap is larger, and the check is made afresh. So a handler that turns its own source off, or clears I, still ends the run as a Loop. The comments on `RunEnd` and the run function need new wording, and so does the Asleep line in `verifyReport`.

The test drives the LCD a nibble per timer 0 overflow from a table. The table has 0xFF entries that skip ticks, which spaces the steps out for the power-on wait, and 0xFE stops the writes. At 16 MHz the run should now end `TimeUp` with a "startup" result rather than a premature `Loop`.